When the practice program is still writing one of its XML files (beb.xml, bel.xml, lap.xml, the lab's bel.xml and lap.xml, MAT/abfo.xml, BEH/…/KZV.xml, Stempel.xml) and we read it at that moment, the half-written content can be taken as if it were whole. The only completeness check today covers the materials count.

A file cut off before its root element closes should make the practice's data unusable for that request, with the usual practice-data hint and no error message. Nothing of the cut file should be stored: every table and import stamp stays as the last complete import left it. Once the whole file is written again, it should import normally.

Today the import has one guard against a half-written file. A materials file whose "anzahl" names a material without its key raises PraxisdateiUnvollstaendig, which is a PraxisdatenUnbrauchbar. The request then runs without practice data and its table keeps the last complete rows. Every other practice XML file is probably split into lines and used as it is. A beb.xml cut after "<p0001>" would then give fewer prices, which get stored, the stamp moves on, and the request is priced from a fragment. The line reader cannot tell "ends early" from "has fewer entries", so the cause is that nothing checks whether the document actually finished.

I do not want a full XML parser or a wait-until-the-file-settles heuristic. The cheap and reliable sign of a complete file is that its root element is closed. So the reader reports a state, whole, cut off or not XML at all (XmlStand from XmlTextZerlegen), and XmlWurzelGeschlossen answers the yes/no question. Every practice XML file that fails the check raises the existing PraxisdateiUnvollstaendig. That error already has the behaviour I need: the request goes without practice data and shows the hint, and what was stored before stays. PraxisLesen also has to throw it for a cut file, not only PraxisdateiUnlesbar.

The root check has traps. The closing tag may be in another case or carry a blank before ">". The root may have attributes, be an empty element, share the declaration's line, or follow comments and processing instructions. A nested element with the root's own name, as in KZV.xml with "<kzv>" inside "<kzv>", must not count as closing it. A longer name such as "</bebx>" does not close "<beb>". A "</beb>" inside a comment does not close it, and neither does a file cut inside a comment. A text without a declaration, or only the declaration, is not XML at all. In every case the reader should still hand back the lines it found, so existing callers do not change what they see.

Beyond the checks, the header comments need updating. The module comment, PraxisdateiUnvollstaendig's comment and the import's error list should name the cut XML file. They should also say that both the table and the stamp keep what the last complete import stored. The check has to come before anything of the file is written to the database, or the stamp could move while the rows do not.

The test goes through each file: the three practice files, the lab's bel.xml and lap.xml under "&Zahnwerk", abfo.xml, KZV.xml and Stempel.xml, the last without a PARAMETER stamp of its own. Each is cut at three places: right after the first opening tag inside the root, after the first character of a value at least two characters long, and just before the root's closing tag. Each cut must be strictly shorter than the whole text. The file is touched so its last-write time changes, otherwise the import might skip it as unchanged.

After a cut, the test expects ohne_praxisdaten, an empty kode, praxis.mitinhalt false, empty belDaten, and PARAMETER, MAT and PEB rows identical to before. After writing the whole file back, it expects a normal import with the same dentist and hourly rate, the expected belDaten for practice or lab, and a stamp that differs from the old one and exists. A final end-to-end request with a beb.xml cut after "<p0001>" must come back with an empty Meldung, carry the practice-data hint and leave the stored state untouched.